When a calendar refresh places appointments across day columns, the number of days each one covers comes from a floating-point fraction of days that is rounded. For long spans or huge date gaps that result can be inexact or overflow an int. The count should come out exact for any dates, halves rounding to even as now, so placement stays predictable.

Today MemberRow::add works out an appointment's day count as nearbyint of daysBetween plus one and casts it to int. daysBetween adds the whole days between the dates to the difference of the two times as a fraction of 86400000 ms. That goes through a double, and the int cast can overflow when the dates are far apart. I want the same answer computed in whole numbers and returned as qint64, and the placement loop counter widened to match. The whole days plus one is the base. The millisecond difference of the times lies strictly between -1 and +1 day, so it can only move the count by one. Past half a day up, the count rises by one; past half a day down, it falls by one. At exactly half a day, the count moves only when the base is odd, which is round-half-to-even.

I keep this in the header beside daysBetween so both stay visible together. Tests should run the existing dayCount rows through both forms and check that they agree. They should also cover 0.5 and 1.5 rounding to even, a minute either side of the half, and an end before the start giving a negative count.